Parallel passes that do only a few operations per entry, such as sums, scalings, copies and largest-magnitude searches, are split into chunks far too small to repay handing them to helper threads. On mid-sized sheets this loses time to waking threads instead of gaining it. These passes should be shared only when the vectors are large enough to pay for it.

Today these passes borrow grains that were sized for heavier loops. boundMoments and the largest-magnitude search in oriSimUpdateStateCG chunk by kLinesPerChunk (4096). projectSparse's sums of absolute residuals and squares use kRowsPerChunk (4096). The x = beta·x pass in oriSimSparseMultiplyTransposed uses kPairsPerChunk. A few thousand multiplies or adds take microseconds, while handing a chunk to a helper costs about a microsecond and waking a sleeping one costs tens. So a chunk should hold tens of microseconds of work.

I could raise each local constant separately, but it makes more sense to put one shared streaming grain of 32768 next to oriSimChunks and document the cost model there. Then kRowsPerChunk has no remaining users and can go. kLinesPerChunk stays for the half-edge passes.

Separately, I'm raising kRowVerticesPerChunk and kPairsPerChunk for the product loops. Small inputs below twice the grain still run as a single chunk. A test should check that sums and scalings give the same results at sizes around 2·grain.